When the last running copy closes, it deletes every master file left in the work folder. That includes the master file of a copy that crashed, which may still hold text the user typed but never saved, so that work is lost. Closing any copy should never delete another copy's work, whether that copy is running or died. A master file with no lock belongs to a copy that ended normally and holds no work, so any copy may clear it away when it closes.

Today the close behaviour leans on whether other copies are running. The test closeDeletesOnlyOwnMaster pins it down. While a second copy runs, closing the first removes only its own Master file and leaves a stray Master7 alone. When the second copy closes as the last one, it sweeps Master7 away too. That sweep is where the work goes. A copy that dies leaves its master file behind, together with a lock naming a process that no longer exists, and the last copy treats both as rubbish.

I want the deciding fact to be the lock, not how many copies are running. A master file with no lock means its copy ended cleanly, so it can go whenever any copy closes, even while others run. A master file whose lock names a dead process may hold work, so no close ever deletes it. ChooseMasterFile should reuse it only as a last resort. A file locked by a live copy is kept, as before. This makes the OtherCopiesRunning gate unnecessary for clean-up. The MasterChoice tests stop using it and now check the new reuse order.

I'm renaming the test so it states the rule, and rewriting its setup. Master7 gets "work" content and a lock with a process id that should not exist, plus this machine's host name from QSysInfo, so the owner is judged local and dead. A separate Master8 has no lock. After the first copy closes, the running copy's file remains and Master8 is gone. After the last copy closes, Master7 still reads "work".